Node, frame, schedule-command and composite-node records in the network model are moving from plain strings to a dedicated name type. The code that builds the display tables still expects plain strings, so it no longer fits the model. This affects functional nodes, signal representations, placed signals, configurable frames, and schedule command attributes and cells. These tables must keep working with the new model and show exactly the same text as before. That includes the empty results when a configuration, node, representation or command is missing.

The table code now works only with plain strings. `Join` takes a `const std::vector<std::string>&` and builds each piece as `(i == 0 ? "" : separator) + texts[i]`. `TextsTable` and `AddPlacedSignalRows` take string vectors as well, and their callers pass `composite->logicalNodes` and `representation->signalNames` directly, with an empty `std::vector<std::string>{}` when the owner is missing. Several conditional expressions mix a name field with a `std::string` arm. These are in `ConfigurableFrameText`, `CommandAttributes` for frame-id commands, and `ScheduleEntryCells` for frame slots.

The model headers now declare `Name` fields and `std::vector<Name>` lists in place of strings. A `std::vector<Name>` cannot bind to a `const std::vector<std::string>&`. A ternary whose arms are `Name` and `std::string` either has no common type or picks one I did not intend. The old `Join` expression also depends on `const char* + element`, which probably has no overload for `Name`.

I take the name vectors directly instead of copying them into string vectors at each call. `TextsTable` and `AddPlacedSignalRows` switch to `std::vector<Name>`, and the empty fallbacks become `std::vector<Name>{}`. I make `Join` a template over the container, because it probably still gets plain string vectors somewhere in this file and may now get name vectors too. Each caller still needs a check. Another file converts with a `TextsOf` helper before handing lists to `FieldValue::Texts`. That suits an API that stores strings, but here it would only add copies. The new `Join` loop appends the separator and then the element, in two steps. That works for both element types and avoids the temporary. It relies on `std::string += Name` compiling, probably through an implicit conversion in `Name`, and I need to confirm that in its header.

For the conditionals I call `.str()` on the name arm so both arms are `std::string`. In `ConfigurableFrameText`, only the bare `frame.frameName` arm needs it. The other arm, `frame.frameName + " = " + IdText(...)`, apparently already produces a string, and I should check which operator makes that happen. The frame-id command text gets `.str()` on both `nodeName` and `frameName`. The frame-slot cell gets it on `frameName`.

The edge cases stay the same. A missing configuration or composite node still gives an empty functional-nodes table, and a missing type or representation still gives an empty representation table. A null frame-id command still prints empty names after "Node name: " and ", Frame name: ". A null frame slot still leaves the first cell empty. `Join` over an empty container returns an empty string, and with one element it adds no separator. `AddPlacedSignalRows` looks signals up through `FirstByName` on `n.signals`, so lookups keyed on a `Name` need a look to make sure they still compare correctly. Other helpers in the file that touch name fields, such as `NamesTable`, also deserve a pass.

Tests should show that the rendered tables are unchanged:
- functional-node rows for a composite node, and the empty table when the node is missing;
- representation rows from `signalNames`;
- placed-signal rows with their offsets;
- the exact "Node name: X, Frame name: Y" text, and its empty form for a missing command;
- a configurable frame shown as "name = id" with a message id and as the bare name without one;
- `Join` over empty, single and multi-element inputs, for both strings and names.